When adaptive epoch placement is asked for but only one worker thread exists, every epoch is still sent through the worker path, which adds hand-off overhead for no gain. Those epochs should run directly on the calling thread; non-adaptive placement should still always use the workers.

Right now `EpochPlacement` sets `adaptive_` only when adaptive is requested and `parallel::max_threads() > 1`. Whenever `adaptive_` is false, `on_workers` returns true unconditionally. That lumps two cases together. One is a caller that turned adaptivity off and wants the workers. The other is a caller that wanted adaptivity but has a single thread. In the second case there is nothing to measure, and the calling thread is clearly the better place to run. Either way, the results are the same bits.

I can tell the cases apart without a new member by seeding `workers_faster_` from the constructor as `!adaptive` and having the non-adaptive branch return it. Requesting adaptivity on one thread then yields false, and not requesting it yields true. A separate flag would duplicate what `workers_faster_` already means.

This does change the starting value for a genuinely adaptive run from true to false. During the probe phases `on_workers` ignores `workers_faster_`. I still need to check that the code recording probe timings always sets it before any epoch past the probes reads it.

Tests should pin three things. Adaptive with one thread never places an epoch on the workers. Non-adaptive always does, including with one thread. The probe pattern for adaptive with several threads is unchanged. I should also update the class comment.